The replay tool plays each saved fuzzing conversation once in a fresh process. A real libFuzzer run plays inputs thousands of times in one long-lived process, so problems that only build up over time, such as memory that grows round after round or state that leaks between conversations, never show up when replaying the corpus. I want to replay the same files many times in one process and see whether memory keeps growing. The tool should also report any conversation that starts failing in a later round, and still accept the same file and folder arguments as before.

Right now main expands every argument into a list of files, with folders expanded in name order, and then reads and plays each file once through tarvik::fuzz::playConversation. It prints "ok" or "FAIL" per path, plus any problems, and ends with a count of conversations and failures. Each run therefore covers only one pass. Anything that slowly accumulates inside the process stays below notice, even though a long fuzzing session would hit it.

I'll add an optional --repeat N that can appear anywhere in the argument list. I find it with indexOf, take the next argument as the round count, and remove both before the file and folder expansion runs, so paths are handled as they are today. If --repeat is the last argument with no value after it, it stays in the list and is treated like a path. A value that does not parse gives 0 from toInt. I fold rounds < 1 into the existing usage check and update the usage text to match.

To repeat cheaply and without disk I/O skewing the picture, I read every file once into a list of byte arrays and then loop over the rounds. The inputs list keeps one entry per file so that index i lines up with files. An unreadable file is still reported and counted as failed, but it no longer skips ahead, so it also gets an entry. The simpler option of re-reading each file every round is easy to reach for in the current loop, but it would mix file handling into a measurement meant to reflect the fuzz target alone.

Output has to stay readable at large N. I print every conversation in round one. In later rounds I only print those that fail, along with their problems. The failed counter adds up across rounds, and the final line reports files times rounds as the number of conversations. As a result, a conversation that fails in every round is counted once per round. That matches "conversations played" rather than distinct files.

For memory, I want the RSS after the first round and after the last one, printed only when more than one round is run. Comparing those two points leaves out one-time setup cost and shows steady growth. I read VmRSS from /proc/self/status with a small helper in an anonymous namespace. If that file cannot be opened, the helper returns an empty string, so on systems without it the line just shows nothing after "RSS". The soak benchmark already reads statusField("VmRSS") the same way, so the two readings are comparable, even though I keep a local copy here.

A test should check a few things. A plain call with no --repeat behaves exactly as before for readable files: the same per-file lines and the same summary count. With --repeat 3, each file is listed once, the summary reports three times the file count, and both "after round" RSS lines appear. --repeat 0 or a non-numeric value returns exit code 2 with the usage text. --repeat placed after the paths works the same as placed before. Running the committed corpus with a modest repeat count is probably worth doing in CI, with the two RSS values looked at by hand for now rather than asserted.